On a large desktop the SDL window shows the program's 640x480-era forms tiny, one screen pixel per window pixel. The window should show the screen enlarged by a whole-number factor, chosen by default as the largest that still fits a 640x480 form on the desktop and overridable through the TULIMBO_SCALE environment variable. Mouse input and screenshots must still line up with the enlarged picture.

Today SdlBackend reports the window's size as the screen size, and Native::Blit converts the dirty rectangle straight into the window surface at 1:1. To enlarge, I keep the window at the desktop size (or TULIMBO_SCREEN) and make the program's screen that size divided by an integer scale, stored in scale_ and exposed through a Scale() accessor so tests can check the relation. I am choosing a whole-number factor over SDL's own scaled rendering so that pixels stay crisp squares and pointer coordinates map back by plain division. Blit then copies each pixel into an s×s square. When the surface is ARGB8888 or RGB888, source bytes can be copied as they are. Other formats are first converted into a scratch buffer. Strips left at the right and bottom, where the window is not a multiple of the scale, have to be filled when the whole screen is redrawn. Pointer events must be divided by the scale. SaveScreenshot's comment should say it captures the enlarged window.

The size parsing moves out of the headless backend into a shared settings header, so both backends read TULIMBO_SCREEN the same way. A smoke test should read the real X screen. It should check that the program's screen is the X screen divided by the scale, and that the X pixels match the program's screen enlarged. It should also confirm that a click at a tile's enlarged position still opens it.